A pH calculation can show a species distribution window, but nothing shows how the solution's pH changes as a titrant is added, nor where the equivalence points fall. Users want a titration view in the View menu for pH calculation documents. Like the other views, it should open at most once per document.

DocumentWorkspace already opens extra views of a pH calculation. showSpeciesDistribution casts the document to PhCalculatorDocumentModel, returns if the cast fails or if activate finds a window with that role, and otherwise calls addReportWindow with a title suffix. A titration window fits the same pattern, so I add showTitration beside it instead of building a separate window path. It returns early for non-calculation documents, and it brings an existing window forward rather than opening a duplicate. It takes its window from makeTitrationWindow and uses the suffix " - titration". That relies on a new DocumentWindowRole::titration value.

Other pieces have to move with it. The header needs the declaration. The command actions need a Titration action, and the main frame has to wire it through onActive, list it in the calculation View menu, and enable it only for calculations. A test should check that invoking it twice leaves a single window, and that a buffer document opens nothing.